In the database wizard, switching to another database through Database access already empties the export list and the found drive folders. The folder chosen for comparison is still kept, though. That choice names a folder by its id, and in the newly opened database the same id is a different folder or no folder at all. A later comparison would then work on the wrong folder. After a switch, the wizard should forget the comparison choice as well, so nothing from the former database carries over.

Today ForgetTheOtherDatabase clears FExportList, FFindList and FHDDList, deletes the result views and returns to the first page. The folders chosen for comparison live in FCmpFolders, and that function never touches them. The comment above the clearing already gives the reason: these ids belong to the database that was open. A chosen compare folder is exactly such an id, so it survives the switch and points into the wrong database.

The fix belongs next to the existing clearing. I reset every entry in FCmpFolders to a default-constructed value rather than clearing only the first slot, so all compare slots are forgotten. I'm assuming a default TCmpFolder reads as "nothing chosen", which CompareFolderId reports as -1. That is worth confirming in the type's definition. Anything that enables compare actions from these slots probably refreshes itself afterwards, but I should check whether the compare actions update their enabled state after the reset.

The existing test, ASwitchToAnotherDatabaseEmptiesTheListsOfTheFormerOne, should cover this. Before the switch, it goes to Drive1, focuses the tree and triggers actCMPSelect1. It then asserts that CompareFolderId(0) equals Drive1's id, so we know a choice was really made. After the switch, it expects -1. The test's comment should now name the compare choice alongside the export list and the found drive folders.